Loading the default table definitions fails silently. A definition with a member of the wrong kind is stored half-filled. A failed save of the system database, a table or a colour is ignored. Callers cannot tell whether the load worked, and downloaded definitions go through the same path as bundled ones. Default colours are added to the database's first table rather than to its colour table.

Each step should report failure. A bad definition should be refused whole, with a readable reason. The other definitions should still load. Downloads should never become system definitions.

Today `loadDefaultTemplates` returns nothing. `loadTemplates` is false only when the JSON does not parse as an array. `storeTemplate` copies members through `copyMembers`, which logs a wrong-kind member and leaves the entity as far as it got. So a definition whose `name` is a number is stored half-made. `system->saveDatabase()` has its result dropped, and `loadDefaultTemplatesToDatabase` and `loadDefaultColors` return void. `loadDefaultColors` also targets the database's first table, which is probably only right when the colour table happens to be first.

I'll run every definition through a check before anything is stored, and pass the caller's source so a downloaded definition cannot claim to be a system one. `storeTemplate` then stores the definition and its columns and commits them together, or stores nothing and hands back a reason. A `NotSaved` message covers a definition that passed the check but was not taken by the store.

I won't abort on the first refusal. `loadTemplates` logs each reason, appends it to an optional `refusals` list, and keeps going. It returns false if anything was refused or unsaved. A non-object array element gets a refusal reason as well. A failed system-database save rolls back and returns false.

`loadDefaultColors` should find the colour table through the colour-list definition, and do nothing when there is none or it is protected. I'm marking these functions `[[nodiscard]]` so no caller ignores the result. The wrappers on `Database` (`loadDefaultTemplates`, `loadDefaultTemplatesToDatabase`, `loadDefaultColors`, `saveDatabase`, `add`, `deleteDatabase`, `cleanDatabase`) need the same treatment, and the download caller needs a look.

The existing tests should assert true on the default load, the reload, the table refresh and the colour top-up. A mixed case should pin down the new behaviour. One good definition whose column `length` is the decimal text "12" sits next to a definition with `"name": 5`. The load returns false and lists a refusal, and `T` is still loaded.